The TGA test builder header does two jobs today. It lays out TGA bytes, and it also carries generic file helpers that open bytes as a temporary FILE*, write bytes to a path, and read a file back. Other test code needs the same file handling. The fixture generator keeps its own copy of a save routine, and the MD2 tests build paths by hand. The wanted outcome is one shared home for test file handling, so that every test and the fixture generator use the same helpers, and the TGA builder only builds TGA bytes.

Right now the TGA builder header defines openBytes, writeBytesToFile and readFileBytes alongside buildTga, and it includes <cstdio> only for them. The fixture generator already includes the TGA header, yet it has its own save function. That copy leaves out the empty-vector guard that writeBytesToFile has. The MD2 parse tests also define their own fixturePath, and other tests will probably want the same helpers. The duplication is the real problem.

I'm moving these three helpers unchanged into a shared support/testFiles.h. I'm not adding a new builder dependency everywhere. This header keeps only buildTga and its description, so <cstdio> can go. <string> still has to stay, because TgaDescription probably uses it (imageId). The header comment now points readers to testFiles.h for the FILE* and on-disk paths. Every caller that used openBytes, writeBytesToFile or readFileBytes through tgaBuilder.h now has to include testFiles.h itself. That covers the TGA and font tests, and I need to check each one. The fixture generator drops save and calls writeBytesToFile. The MD2 tests include the new header too.

The edge cases keep their current behaviour. An empty vector is written without calling fwrite. A failed fclose counts as a failed write. A missing file reads back as empty bytes. The tests should still build once the includes are moved. The generator should still exit 0 when it writes all fixtures, now including the negative-count seeds. The decoder tests should still see the same bytes through openBytes.